The helper that converts ANSI code-page text into wide strings exists as two identical private copies, one in each of two source files. If only one copy gets fixed or changed, the two conversions drift apart. The same conversion should have a single definition that both places use.

Each of the two files has its own `Widen` in an anonymous namespace. Both call `MultiByteToWideChar` with `CP_ACP`, once to size the buffer and once to fill it, and both return an empty string for empty input. One copy carries a comment saying the photo folder uses it to turn the names it hands out back into the system's names. The other file also has a narrowing helper for message text, and that one stays where it is. I am taking `Widen` out of both files and having each include a shared `ansi_text.h`. A third private copy, or a wrapper in one file that calls the other, would keep the coupling hidden.

The shared version has to behave exactly as the old ones did. That means the empty-input early return and the `int` casts of the size, and the callers in both files should then compile without any other edits. Both copies live in anonymous namespaces, so the new header has to declare it somewhere the existing unqualified calls still find it. Probably that is the `merovane` namespace or an inline function there. A test should check that empty input gives an empty string, that ASCII round-trips, and that a non-ASCII byte in the code page converts the same way it did before.